When cuelint reports a timing problem in a Subviewer file, the times in the message should be written the way that file writes them (for example 00:00:04.05), so a user can search the file for them. The overlap message should also say by how much the subtitles overlap and which earlier subtitle is involved.

The overlap message today only says that a subtitle "starts at … before the previous subtitle stops at …". It gives no amount, and it does not say which subtitle the previous one is. The times are probably formatted in one fixed way, SubRip's H:MM:SS,mmm. That reads fine for .srt files, but for Subviewer it prints a comma and milliseconds that never appear in the file, so searching the file for them finds nothing. I could print all times in a neutral form, such as plain seconds, but that still breaks searching.

So each format should write times in its own notation, which for Subviewer means a dot and centiseconds. The overlap message should also give the overlap in seconds to three decimals. It should name the previous subtitle by its number where the format has numbers ("subtitle 12"). Subviewer has no numbers, so there it should give the line instead ("the previous subtitle (line 1)"). The existing SubRip message expectations need to change to match.

A Subviewer test should pin both messages exactly. In that test a cue stops at 00:00:03.99 but starts at 00:00:04.05, and the same cue starts 0.450 s before the previous one stops at 00:00:04.50.